The staging tests and the preview tests each build the same storage test setup by hand. Each sets up a scratch directory, an APPDATA override, in-memory credentials and a recording fake rclone, plus an SFTP server with a stored session for the signed-in variants. Any change to that setup has to be made twice and can drift. Both suites should share one common storage fixture, with the same behaviour as today.

Right now StagingTest derives straight from ::testing::Test. It owns a ScratchDir, a ScopedEnv pointing APPDATA under the scratch dir, MemoryCredentials and a FakeRclone recording into "calls". Its cache() builds the path from scratch / "appdata" / "karvelid" / "drag-cache". SignedInStagingTest adds an SftpServer on scratch / "storage" and a SetUp that calls store_session_for. PreviewsTest repeats all of this, differing only in the thumb-cache directory. I'll move the shared members into a StorageTest base in a shared storage_fixture header. It will expose a data_dir() so each suite writes only data_dir() / "drag-cache" or "thumb-cache". Signing in becomes a SignedIn<T> template that layers the server and session on top of any StorageTest subclass. Previews can then just alias it, while staging keeps subclassing it for its staged_file helper.

The template is better than a second concrete base. Each suite's own helpers, like cache(), rows() and cache_files(), stay in its own class and still carry into the signed-in form. data_dir() must resolve to exactly the old appdata/karvelid path, or the cache tests will look in the wrong place. SignedIn's SetUp also needs to run the base SetUp. The includes for memory_credentials and sftp_server go away here and move into the fixture header. The existing tests, unchanged, are the check that behaviour is preserved.